Plug-in libraries can register bitmap loaders (plug-in type 22), but bitmap savers (type 23) have no registration path. A plug-in that wants to write images in its own format cannot get the image layer to save through it. Registering a saver should work like registering a loader. The plug-in's name and optional file suffix should be used, its flags (forced suffix, movie format) should be honoured, and any callback it leaves out should fall back to the image layer's default behaviour.

Today the header only describes the loader record: a 48-word layout with a PluginRecordHead, the identify and load callbacks at words 16 and 17, and static_asserts pinning those offsets. The entry class on the host side is written only for loaders. It is hardwired to REGISTRYTYPE_BITMAP_LOADER and to registering a FileLoader pointer. I need a matching saver record, again 48 pointer-sized words. It holds a suffix String pointer at word 16 and save, editSettings and supportsAlpha at 17 to 19, padded out with further words. Offset asserts will catch any layout drift. A null suffix or null callback means the image layer's default is kept, and I document that in the header. I also note that the info bits 0x10000000 and 0x08000000 become the saver's flags.

Rather than copy the loader entry, I'll turn it into a template over record, filter, plug-in type and registry type. The only behavioural difference is what gets put in the registry: loaders go in as FileLoader so they are asked like every other loader, and savers are found by id. An if constexpr handles that. A saver entry then forwards to the record's callbacks. The test should register two savers, one with the force-suffix flag and no suffix and one with a suffix. It should check the name, the default and given suffixes, that SaverForcesSuffix matches the flags, and that the default EditSettings and SupportsAlpha answers are 0. It should check that SaveImageFile reaches save with the flags passed through, and that deleting the entry removes it from the registry.